The synthetic position JSON used for benchmarking or testing the parser is less realistic than it should be. Each option leg writes null for deltaAtExit and ivAtExit, so the code paths that parse those fields as quoted numeric strings never run. The position-level tags string is also very short. I want every leg to carry realistic quoted values for both exit fields, and the tags string to be longer and closer to real data, so that measurements and coverage reflect the documents the parser actually handles.

Right now `leg` builds each leg's JSON by hand. Several fields are quoted decimal strings built from `n.between(100, 999)`: currentDelta, deltaAtEntry and ivAtEntry. deltaAtExit and ivAtExit, though, are hardcoded to the literal null. `position` writes tags as "0dte,condor". The result is that every generated document takes the null branch for the two exit fields, and the tags string is short. Any work on quoted-number or string handling therefore gets undercounted.

My fix is to give deltaAtExit a quoted "-0.0"-prefixed value, matching the currentDelta pattern, and ivAtExit a quoted "0.1"-prefixed value, matching ivAtEntry. Both go through the existing `quoted` helper and the `Numbers` generator, so no new machinery is needed. I'm not adding a random mix of null and non-null values. That would make document shape depend on the random stream, and it would complicate comparing runs. The null path is probably still exercised by other fields such as exitBid and exitAsk, which stay null. For tags I only lengthen the literal, to "0dte,condor,spx-weekly,fomc-aware". It's fine for that value to stay fixed.

One side effect: each leg now draws two more values from `n`. That shifts every later random draw, so generated documents will differ from before even in unrelated fields. Any stored expected output or checksum tied to the old stream would need regenerating, and that still needs a look. A test should check that the document still parses as valid JSON. It should also check that deltaAtExit and ivAtExit come back as non-null strings, and that the trailing heldToExpiration, assigned and exercised booleans and the closing brace are still in place after the concatenation is reshuffled.